A worker who picks hours exactly at the max_hours bound on a linear budget can end up infeasible to itself. Its income is stored as skill times hours, and recomputing hours as income divided by skill can round to just above the bound. Corner choices should survive that round trip and stay feasible for both smooth preference forms, with income still essentially equal to skill times max_hours.

Today both IsoelasticPreferences::chooseOnLinearBudget and NoIncomeEffectPreferences::chooseOnLinearBudget return income as skill * hours. When hours equals maxHours, that product is rounded, and hoursFor(income, skill), which is income / skill, can land one ulp above maxHours. The shared feasibility rule treats hours within 0..max_hours as feasible, so a bundle the worker itself chose then reads as infeasible. I could loosen the feasibility check with a tolerance, but that would blur the rule every stage shares. It is better to make income exact in the direction that matters: start from skill * hours and, while the recomputed hours exceed maxHours, step income down with nextafter toward zero. Hours already above the bound are left alone, because those bundles are infeasible anyway. The income > 0 guard stops the loop at zero. Both choosers call one shared helper, declared beside hoursFor and defined with the preferences factory, so later code can reuse it.

The test sweeps many skills and several maxHours values, including 0.3, 0.75 and 2.7, whose products round either way. It uses both smooth forms with a low rate so that most choices sit at the corner, and it asserts more than 1000 corners. For each corner it checks feasibility after recomputing hours, and that income stays within a 1e-15 relative distance of skill * maxHours.